When a camera turn prints feature values, failure reasons, the GenICam description error, or the -a feature listing, any text from the camera or its description goes to the output byte for byte. A stray newline or control byte in that text splits or garbles a line, and anything reading the output line by line then misreads it. Such bytes should appear escaped, as they already are in command-line error messages. Also, -x should never leave a half-written description file behind when saving fails, and the file should be named by the camera number as an unsigned value.

In this file, every line about a feature is built with printf and a bare %s for whatever the SDK hands back. writeNamedFeature prints the written value and the failure reason. readNamedFeature prints the read text. saveDescription prints the reason why cameraDescription failed. printListedFeature puts the category path, name, type, access and value into one format string. None of that text is ours. It comes from the camera or its XML, so a newline or a byte above ASCII goes straight to stdout and breaks the one-line-per-event shape of the turn. The command-line tests now expect '\x0A' in place of the old '?', and '\x9B' for a high byte, so the project is settling on one escaping convention, and turn output should follow it.

I'll print the fixed prefix with printf or fputs and send the outside text through printEscaped, not through %s. A small endLineWith helper that escapes its text and then ends the line fits the common case where the outside text closes the line. readNamedFeature can then print its prefix in either branch and end the line once. I'd rather not escape into a buffer and pass it to %s. That needs a size limit and a truncation rule, while streaming the escaped bytes has neither. Feature names given with -w and -r are GenICam names that parseTarget has already checked, so they can still go through %s. I'll say that in a comment so nobody "fixes" it later. In the -a listing the name comes from the description, not from the user, so it is escaped along with path, type, access and value.

printListedFeature has one edge case to keep. After "Root" or "Root/" is stripped, the path can be empty. In that case no slash is printed, so a top-level feature reads as its bare name, the same as the old "%s%s%s" did. The readable and unreadable wording stays attached to the closing parenthesis.

saveDescription has two more problems. First, the file name is built with %d from (int)cameraNumber, and cameraNumber is a uint32_t, so a number above INT_MAX becomes a negative file name. I'll format it with PRIu32 into a short name buffer. Second, the file is opened with fopen, written, and closed in place. If the write or close fails, a truncated file is left where a good one might have been, and the errno juggling around fclose is awkward. I'll hand the folder, name, bytes and a reason buffer to writeFileAtomically from SafeFile.h, which is written to replace the target all at once or not at all. Its exact failure guarantees still need a look. The full path is still built only for the message. Once strerror and errno are gone, errno.h is no longer needed, but string.h stays for strncmp. The reason from writeFileAtomically goes through %s. I expect it to be our own text, but I should check whether it can quote the folder name.

Other files come along: the selection code now includes EscapedText.h, and the command-line test expectations change from '?' to hex escapes. Anything else that printed outside text with '?' substitution probably needs the same treatment.

Tests should pin down a few things. A feature value, read text or failure reason with an embedded newline or high byte should print as one line with \xNN escapes. The -a listing should escape every field and handle an empty path after Root. A description save that fails should leave no partial file and print the reason. A camera number above INT_MAX should produce an unsigned file name.